The control ships without its dialogs. If a host calls Start while ShowDialog is on, it gets E_NOTIMPL. ShowOptionsDialog and ShowUserDictionaryDialog are not available either. Hosts written against the control expect Start to run the interactive Check Spelling dialog and to get the dialog's end code back. They also expect the options and user-dictionary dialogs to open on request. All three should work, owned by the container's window.

Today the Start handler in the dispatch table returns E_NOTIMPL whenever Members().showDialog is set. Otherwise it just returns Loop().Resume()'s flags. Members 73 and 74 are wired to NotAvailable. I want the dispatch table to stay a thin translation layer, so I won't put dialog logic into the lambdas. Start becomes a call to VantorControl::Start(). That method returns the Check Spelling dialog's end code with ShowDialog on, and Resume's flags otherwise. The two Show methods call matching control methods and return S_OK. The header comment records that ErrorCode is 0 afterwards whatever the user did, so these handlers have no result to propagate.

The dialog code needs to reach the core, dictionaries and loop. So VantorControl implements a CheckDialogHost interface: Core, Dictionaries and Loop become overrides, and it adds Resources, AttachTextWindow, OpenOptionsDialog, OpenUserDictionariesDialog and ShowHelp. DialogOwner picks the container's window and falls back to the active one. The out-of-space message box now uses the active window as its owner, so it blocks the dialog instead of appearing ownerless. DllMain also chooses the help file.

Tests should pin down three things. Start with ShowDialog off still returns Resume's flags. Start with ShowDialog on no longer returns E_NOTIMPL. ErrorCode is 0 after both Show calls.